The fake settings server used in tests can only close a connection outright, so it never acts like a controller that stops partway through a reply. I want a close fault to be able to send the first few bytes of the reply and then close. That way the tests can cover the gateway giving up a half-received reply when the link drops.

Today `FakeStreamServer::drop` removes the socket from `m_buffers`, detaches it from this server, calls `abort()` and schedules deletion. Anything still waiting to be written is thrown away, and the peer sees a reset rather than a partial reply. To let a close happen after the first `bytes` bytes of a settings reply, I give `drop` an optional `lastBytes` argument that defaults to empty, so every current caller behaves exactly as it does now. When `lastBytes` is not empty, I write them and call `disconnectFromHost()`. Unlike `abort()`, that waits for pending data to be flushed. I delete the socket on `disconnected` instead of right away, because an immediate `deleteLater` could cut off the flush.

Alongside this, `answerSettingsFrame` trims the reply for a Close fault to `fault->bytes`, and `serveOne` passes that trimmed reply to `drop`. With `bytes` set to 0 the reply is empty, so the old abort path still applies. One edge case needs care: `socket->disconnect(this)` must still run first, so that no further `received` calls reach the server after the socket leaves `m_buffers`. The new test cases should check that a close 12 bytes into a port echo, and again during a read-back, gives the same result as losing the link there. In other words, the partial bytes should not be used.